When the step-file destination folder doesn't exist, a calculate run does the whole long computation first. Only then does it fail with "Could not save data", and a complete interval file is already left on disk. A bad output location should be reported before any work starts. Neither output should appear unless both are saved successfully.

Today CCalculateRun::Run opens only the interval CTableWriter up front. The step file is opened much later, inside CProbeTable::WriteStepFile(path, ...), after the computation and after every interval line has gone to intervals.m_file. A missing step folder therefore shows up only at the end. By then the interval writer is closed as usual, so the interval file exists while the step file does not. The levels table has also been modified and status messages have been emitted. The cause is that the two outputs have separate lifetimes and each becomes final as soon as it is closed.

I'll open both writers before the computation and fail with "Could not open output file" if either open fails. Each writer will write beside its destination and be published only when told to. WriteStepFile gets the already-open steps writer and ends with Finish instead of Close. The path overload adds its own Commit, so other callers keep their behaviour. After both files are finished without error, I commit the interval file and then the step file. I still need to confirm that Commit behaves correctly on a writer that is already finished. Interval lines go through WriteText instead of reaching into m_file. The writer tests swap Close for Commit, and the fake sink implements Finish and Publish. The missing-step-folder test should check four things: the open error, no interval file on disk, the probe value left at 0.0f, and no status messages at all.